The character loader carries its own private plumbing that the other loaders also need: a reader that tracks how many bytes are left in the file and unscrambles each record, a routine that XORs a buffer with a key byte, and a check that a fixed-size user-code field matches a given string. The map code keeps a separate XOR routine of its own. These copies can drift apart. I want one shared implementation of each, used by the character loader and the shuffle entry point, with loading results unchanged. A missing user code should count as empty rather than being read.

Today CharaReader does everything itself. Open calls plat::OpenRead, then fstat on the descriptor to learn the file size and store it in remaining_. Read refuses any request larger than remaining_ or any short fread, subtracts what it read, and unscrambles the bytes in place through mrl::Xor with the character key. A second Read overload resizes a vector and forwards to the first. LoadChara relies on Remaining() to check the mesh and motion table sizes against the file before allocating anything. SameUserCode compares the header's userCode field with the caller's string, using plat::FieldLength for the field and strnlen capped at MrlUserCodeSize + 1 for the string. Mrl_Func_Shuffle calls mrl::Xor directly. Meanwhile the map header declares its own XorBytes with the same contract, so the byte loop exists in two places.

The need is to stop keeping parallel copies of the same small pieces. I am moving the bounded, unscrambling file reader into a shared plat class that takes the path and the key byte, keeping the buffer XOR only as plat::XorBytes (the map code's contract, where dst may equal src), and turning the field comparison into plat::SameFieldText beside FieldLength. Once nothing in this file calls mrl::Xor, I delete it along with its declaration, and I drop XorBytes from the map header so only one declaration remains. The map code's callers and the implementation's new home still need checking so they all see the plat declaration.

I am deriving CharaReader from the shared reader instead of wrapping one as a member, because LoadChara and ReadMeshes call Read and Remaining directly, and inheritance keeps those calls unchanged. Open becomes a one-line forward that supplies the character key. One detail matters: the vector overload of Read declared in the derived class would hide the base Read, so I need a using declaration to keep the pointer-and-length form visible. Without it, every header and table read would fail to compile.

For the comparison the semantics must stay exact. The field's text is its bytes before the first zero, or all of them when there is no zero. The caller's string must have exactly that length and the same bytes. Capping strnlen at size + 1 keeps a string longer than the field from ever matching, while a full-width field still matches a string of that full length. The new function also treats a null text as "", where the old code would have handed null to strnlen. Whether LoadChara already guards against a null userCode still needs a look, but the helper should not depend on that.

Tests should cover SameFieldText with a full-width field that has no zero, a string one byte longer than the field, a shorter string that is a prefix, and null against an all-zero field. For the reader, Remaining should fall by each read, a read past the end should fail without consuming bytes, and the data should come back unscrambled. Mrl_Func_Shuffle should still work in place and do nothing for a non-positive length. LoadChara should return the same results on good files, truncated files and mismatched user codes.